An item that is deleted and made again between listing and acting can pass as the one listed. On Linux the identity check from a plain stat has no birth time, so a folder is matched only by device, inode and change time. A folder made again on a freed inode can look unchanged and be acted on as if it were the listed one. Reading by name also leaves a window in which the entry can be swapped. I want identity checks that reliably tell a remade item, especially a folder, from the one listed, where the file system allows it.

Right now `entryIdentityAt` stats the entry by name. The birth time comes along only where the file system gives one. `entryIdentity(st)` carries no birth time at all on Linux, and the `matchesListed(listed, st)` overload is built on it. For a folder, `matchesListed` accepts a match when both sides have a birth time or the change times agree. A folder's change time is weak, and a freed inode can be reused, so a new folder in the same place can pass. My plan is to read the file system's own handle, which on Linux holds the inode and its generation. That handle changes when an inode is reused, so a remade item gets a different one. I'll read it with `fileHandleOf` from a descriptor.

I'll add `entryIdentityOfOpen(fd, own)`, which reads the stat, the birth time and the handle all from one open descriptor. `entryIdentityAt` then opens the entry once as itself through `openEntryAt` (O_PATH | O_NOFOLLOW on Linux) and reads everything from that descriptor. The stat and the handle then describe the same item. An optional `own` out-parameter hands the stat back, so callers like the walker's `identify` can check device, inode and kind against the dirent stat without a second lookup. If the open fails with anything other than ENOENT or ENOTDIR, for example on macOS without read permission, I fall back to a stat by name with no handle. In `matchesListed`, when both sides have a handle, the handle must be equal, and that alone is enough for a folder whatever it holds. The stat-only overload goes away because it invited exactly the weak comparison. Its callers probably need moving to the descriptor forms, and that still needs a check across the project.

Edge cases: a name with an embedded NUL returns unknown with errno EINVAL. An empty name means the folder itself. A file system that gives no handle keeps the old birth-time or change-time rules. Tests should pin a folder removed and remade on the same inode with a new generation not matching, and an unchanged folder with new contents still matching. They should also cover a file whose handle matches but whose size differs, which must not match, and the unreadable-entry fallback.